When one of the parameterised script tests fails, the failure report does not say which script case it was. The parameter appears in gtest's generic form, probably a pointer address and a bool, so I have to match it up against the test name by hand. Failure output should name the case plainly and say whether it is the run with CR LF line ends. The test names, the set of runs and what each run checks must stay exactly as they are.

Each `ScrRun` test takes a `std::pair<const Case *, bool>`. The pointer picks an entry in `CASES`, and the bool says whether the script is run with DOS line ends. `all_runs` makes one plain run for every case and a second, CR LF run for every case without the `RAW` flag. The name generator turns these into names like `name` and `name_crlf`. That part works. But when an assertion fails, gtest also prints the parameter value, and for a bare pointer-and-bool pair it has nothing useful to show. The readable part is the case name, which it never reaches. `.first` and `.second` also say nothing at the places they are used.

I could try to teach gtest to print the pair. But a `PrintTo` overload for a `std::pair` of these types would be found by argument-dependent lookup only through the namespace of `Case`, which the pointer type brings in, and the fields would still be `.first` and `.second`. So I will use a small struct, `CaseRun`, with fields `c` and `crlf`, and give it a `PrintTo` in the same scope. ADL then finds the printer on its own. It writes the case name, followed by " (CR LF)" for the DOS run, which matches the suffix idea in the test names.

Everything else follows from the type: the `TestWithParam` base, `all_runs` and its brace-initialised entries (these still work with the struct), the two `GetParam()` reads in the test body, and the `TestParamInfo` in the naming lambda. The names it produces stay the same, so filters and CI history are not affected. `RAW` cases still get only the plain run. Printing is hard to assert from inside the suite. The real check is that the full list of instantiated names is unchanged and that a deliberately failed case reports, for example, "garbage_after_main" in its output rather than an address.